The printer's baseline-alignment setting survives the end of a document. After one print job turns it on, the next job still places text by its baseline, not by its top. That is wrong because a new document should start from a fresh device context. Ending or killing a document should return text alignment to its default.

At present, endDoc and killDoc in Printer reset the page count and the x and y position. They leave m_baseline alone, so a setBaselineAlign(true) made during one job is still in force for the next. Each document conceptually gets a fresh device context, where text stands on its top. The fix is to clear m_baseline in both teardown paths, next to the existing position resets. Resetting it in the code that starts the next document would also work, but that code would have to know about every piece of per-document state. Keeping the reset beside the others in endDoc and killDoc keeps the state lifecycle in one place.

The existing print test should pin this down. It already opens a new page and prints on it. It should turn baseline alignment on before that last print, end the document, and expect baselineAlign() to report false, alongside the existing pageCount check. killDoc gets the same reset, and a matching check for it would probably be worth adding.